The window has no way to turn the current tab into an audio file. Only fretlux-cli render can write a WAVE file. Users want to export a WAVE from the File menu. It should sound the same as the CLI output, show its progress, and let them cancel a long render.

This interface is the window's view of the desktop. It covers message boxes, the clipboard, opening files with their associated program, and pumping pending events, but nothing can synthesise audio. The WAVE writing lived under cli, so the app could not reach it. I am moving it to playback/wave_file.h, which now exposes WaveHeader and AppendPcmFrames to build the bytes in memory. I am adding a pure virtual RenderWave that takes the timed MIDI messages and returns a RenderedWave. The messages probably come from PlayDocument. Rendering sits behind the interface rather than being done inline because the synthesiser and a cancellable progress dialog need the real window.

Every implementation must follow. The headless one returns empty bytes with the message "there is no synthesiser without a window". The test fake records the events in renderedEvents and, unless onRenderWave is scripted, acts as if the user cancelled at once. Tests should pin down that export passes exactly the played messages. They should also check that cancelling writes nothing and that an error message is reported.